When the search leaves many activities unplaced, each one adds the unassigned cost to the running score. With enough of them the score goes past what an int can hold and wraps, so the solver reports a meaningless or even small score and can prefer a terrible timetable. The run should instead stop with a clear fatal error saying the score is too large because too many activities are unassigned. Separately, the even/odd week membership test is written out by hand in two places and should read the same everywhere.

In leaveUnused, myScore simply has unassignedCost added for each activity the search leaves out, and then checkBound is called. There is no guard, so a problem with many activities, or a large unassignedCost, pushes the score past the int range. That is undefined for a signed int and in practice wraps. A wrapped score can compare as better than a real solution and corrupt the bound logic. A score that large cannot be reported truthfully anyway, so stopping the run with fatalError is more honest than saturating or clamping. A clamped value would still be a lie, and it would tie with other overflowing states.

I check the addition with __builtin_add_overflow on myScore itself. On success that stores the sum exactly as before, and on overflow it leads straight to fatalError with a message naming the cause: too many unassigned activities. I am assuming myScore is an int, as the task wording suggests. The same check should probably be considered wherever else large costs accumulate into myScore, but that needs a look.

While here I pull the repeated week test into a small helper, takesPlaceIn. Index 0 is the even week (mask bit 2) and index 1 the odd week (bit 1). suggestStart and placeActivity both use it for their continuity loops, so the mapping lives and is documented in one place, and their behaviour is unchanged. A test should pin down that a large count of unplaced activities ends in the fatal message rather than a wrapped score, and that ordinary runs score exactly as before.